Saving settings is slow, especially on virtual machines. Every save round trip moves buffers of a megabyte or more (the request line, the stored text, the reply), and each save pays for them again as fresh memory. Saves should reuse that memory instead of taking it anew, so repeated saves stay cheap.

Right now run() only installs a handler for the file-size-limit signal and goes on; it does nothing to the allocator. With the defaults, glibc malloc serves large requests from their own mmap mappings and unmaps them on free. So every settings save maps the buffers again, and each 4 KiB page faults on first touch. On virtual machines those faults cost more than copying the data. Freed memory at the top of the heap can also be trimmed and handed back, then faulted in again on the next save.

I would rather tune the allocator once than pool buffers by hand in the settings code. At the start of run() I raise M_MMAP_THRESHOLD to 32 MiB, which is the allocator's own ceiling on 64-bit. I also raise M_TRIM_THRESHOLD to 128 MiB, so these buffers stay in the heap and are reused. Setting the mmap threshold explicitly turns off glibc's dynamic threshold adjustment, and that is fine here. Buffers above 32 MiB still get their own mappings. This needs malloc.h, so it is glibc-specific. A timing test is fragile, so a test should probably just check that repeated saves still round-trip correctly.